Two money-table test fixtures each build the same keyed United States $25.00 sale on Ann Holloway's Visa for merchant 59999, step by step. The copies can drift apart. Tests that need this sale should get it from one shared place in the test support code.

Today StoredSale has the Us and Canadian builders plus Of, which picks between them. Every test that wants the ordinary $25.00 sale chains AnnHollowaysVisa, Patient("Ann Holloway"), Kind(kSale), Keyed, Amount(2500) and Merchant(59999) itself. The MoneyState and MoneyTableCell fixtures hold identical copies of that chain. I'm adding a static named builder on StoredSale, next to Us, Canadian and Of, so both fixtures can call it in one line. I'm not pulling a shared base fixture out of them, because they are parameterised differently and already inherit from PrintTest.

The builder has to take `linked`. MoneyStateTest passes it through, and MoneyTableCellTest passes its kId. It must set nothing of the answer, because Charged adds Authorized, Approval and UsFields on top of it. Other copies of this chain may exist elsewhere and still need a look. The existing money tests should pass unchanged, and that shows the sale is built exactly as before.